The relay headers have their project includes in no particular order, with "support/internal_error.hpp" sitting in the middle of the "relay/..." group. Some comments also still say "catalogue" where the rest of the code says "node list". I want the include blocks sorted and the comments to use one term, so the code reads consistently and import diffs stay small.

In this diagnostics header, the project includes run diagnostics, support, relay/ping_result, relay/node_list, ping. That is not alphabetical, and the two relay headers are in reverse order. The comment above record_fetch_http_status calls the fetch "the catalogue fetch", but the type and header it refers to are named node_list. I plan to sort the block alphabetically: diagnostics, ping, relay/node_list, relay/ping_result, support. I also plan to reword the comment to "node list fetch". None of the declarations change, and none of the includes are added or dropped, so callers are unaffected.

The same problem shows up in the other relay headers and in a test that puts its own header before the gtest include. I'll apply the same ordering there, with system and third-party includes first. I'll also fix the comments that say "catalogue". Since nothing changes in behaviour, the real check is that everything still compiles. Reordering could expose a header that relied on something included earlier, so a full build is what should confirm this, not a new test.